When the background search is asked for a drop-down index that has no search flow, or for a row address that the row resolver would ignore, it still drops whatever search or row resolution is in flight. The calling-thread flows simply ignore such requests. Such a request should do nothing and drop nothing, so the background road keeps giving the same effects as the synchronous one.

Today `BackgroundSearch::search` and `resolveRow` pass every request straight to their road's `start`. As the header says, starting a new request drops the one before it. The job inside then calls `SearchSources::Search` or `ResolveResultRow`, which do nothing for an out-of-range index or an unresolvable address. The result is that a bogus request cancels a good one and produces no effects. That breaks the promise that both roads give the same effects. I want each entry point to check first, using the same rule the flow itself uses, and return early. For the index, that rule is the range from 0 up to, but not including, `kSearchSourceCount`. I'll put it in one small shared predicate next to the enum. For the address, I'll use the test the row resolver applies. Filtering inside the job would not help, because the drop has already happened by then.

The test first makes a real synchronous third-site search to get an address for a row. Next it runs the synchronous films search, which is probably index 0, and resolves that row. Then it asks the background for the same two requests. After those, it sends index -1, index `kSearchSourceCount` and the address "x". Both `searching()` and `resolving()` must still be true. Once the background is idle, its effects must equal the synchronous log, compared after sorting, because the two roads can finish in either order.